When a services check or reparse reports on a lookup, the output has two problems. First, the text naming a marker pair ("start … end") comes out garbled, because the ellipsis between the markers is not in the same encoding as the markers around it. Second, for a lookup that reads a list of entries, a whole page or a picture, the report shows the raw value, often page text full of markup, instead of what the lookup actually extracted. Reports should read cleanly and say, in one line, what each lookup got from the page.

Narrow strings in `Lookup` are GBK, and every literal with non-ASCII text goes through `gbk()`. In `describeField` and `describePairs`, though, the " … " between a pair's start and end markers is a bare literal. It stays in the source encoding and is spliced between GBK markers. Once the line is converted for output, the ellipsis probably comes out as junk. The check test that expects a detail like "由 找到相关网页 … 篇 读出" would never match. Wrapping those two separators in `gbk()` brings them in line with the rest. The " " after the end marker is plain ASCII and can stay as it is.

The larger need is a one-line account of a Value outcome. Printing the value as it is works for a text read but not for the other kinds. For `Entries` or `Page` with a pattern, I want the entry count and then the fields of the first entry. For a whole page that has fields, the fields alone. For a whole page without fields, or for an `Image`, just the byte count. I'm adding a `summary(value, input)` beside `missingMarkers` and building it from what `Lookup` already has: `entries`, `fieldOf` and `shortText`. Using those keeps the summary identical to what a real run extracts, rather than reparsing the page some other way. Each field comes out as name=value, with newlines, carriage returns and tabs turned into spaces and the value shortened. That way a report line can't be broken by the page's own layout, and tab-separated output stays intact. A text value gets the same flattening.

Edge cases: without an entry, the value is returned unchanged. An empty list gives just the count, with no "first" part. Fields with no value are skipped, so an entry with none of them adds nothing. Any other read kind falls back to the raw value.

Whatever prints check and reparse results still has to call `summary` where it now prints the value, and I need to look at how each caller gets at the `Lookup` and the input. Tests should pin down two things. A list lookup's reparse line should contain "个条目；第一个：phrase=" and no "<". A two-pair check should name, with a readable ellipsis, the pair that answered.